When an update goes wrong, the updater can make things worse or leave the user with no way to find out why. Two updaters of the same bundle can run at once. One that is killed mid-swap leaves nothing to clean up after it. A new bundle whose executable is missing or cannot run still replaces a working one. A relaunch where the executable never starts counts as success. The failure notice names a log file that may be empty or absent. An old bundle that cannot be removed is dropped without a word. Every failure should be caught early, or at least reported plainly.

Today `_ApplyUpdate` checks that both bundles exist, optionally tells the caller and waits for it, then calls `_SwapApplications` and relaunches. Nothing stops a second updater working on the same destination at the same time. Nothing records how far a swap got, so a run killed between its steps leaves the disk in whatever state the kill found. Apart from the three signals the process frame already orders, any signal that ends the process can do exactly that. I want one updater per destination and a record of each step. I plan a journal keyed on `fInstallDestination`. It is locked with a wait of `kLockWaitMs` (30000 ms), so a second updater waits and then gives up. Before doing anything else, it recovers whatever a dead run left finished or undone. A scope guard calls `Finish` on every exit path once recovery has succeeded, so no run that gets past recovery leaves a journal behind. The journal is passed into `_SwapApplications`, which, in its new staged form, records each step before it touches the disk.

For the window from the first change on disk to the end of the trash step, I ask `VProcessIPC::sInstance` to hold the ending signals, and a second guard releases them. If holding fails, or there is no instance, the update still goes on. Refusing to update because a handler could not be installed seems worse than running unprotected. I use guards rather than explicit calls because `_ApplyUpdate` has many early returns after the swap.

The up-to-date bundle is never checked for a runnable executable today. `_CheckExecutable` asks the bundle for its executable's POSIX path and tests that it is an executable file. If it is not, it logs the best path it can name: the actual one, else the expected one, else the bundle itself. It then throws `VE_UPDATER_EXECUTABLE_NOT_RUNNABLE`. This check must run before the caller is told. Otherwise the caller would quit for an update that is then refused.

On relaunch, only the launcher's own result is looked at today. The opener reports a start failure with exit status 1 and a reason on its standard error. I treat that pairing as a failure. I require a non-empty error stream so that a plain status 1 is not misread. I decode the stream as UTF-8, trim it and log it before the existing relaunch error. Discarding the old bundle moves into `_DiscardOldApplication`, which tries the trash and then `DeleteForced`. If the folder still exists after that, it logs how many entries are left and where. As before, the trash error stays in the context.

In `DoRun`, the notice names the log whenever `fFileLogger` exists, even if the logger never started or its writes failed. Now it names the log only when the logger started, both loggers have been flushed, there is no write error, and the `_1.txt` file exists. Otherwise it gives a reason: the write errno, ENOENT, or, when the logger never started, the first error in the context or `VE_UPDATER_LOG_NOT_STARTED`. That reason goes into a new `LogFileNotWritten` hint with `{Reason}`. The logger, bundle and POSIX swap helpers I rely on (`IsStarted`, `GetWriteError`, `Flush`, `GetExecutablePosixPath`, `CountEntries`, `IsExecutableFile`) probably still need adding or checking, along with the header declarations, the two error codes and the localized string.

Tests should cover these cases:
- A bundle without a runnable executable fails with the new error, leaves the outdated bundle untouched, and the caller is never told.
- A second updater waits and then gives up.
- A run killed mid-swap is recovered by the next one.
- Opener status 1 with stderr raises `VE_UPDATER_RELAUNCH_FAILED` and logs the reason, while status 1 with empty stderr does not.
- An old bundle that cannot be deleted logs the entry count.
- An unwritable log folder produces the "could not be written" notice instead of a path.